The installer's run still works on process-wide state. The arguments, the install options, the licence text and the exit code live in globals, and the front end is reached implicitly. Because of that, the rollback and reinstall tests can only call the entry point with no arguments, and they depend on hidden shared state between runs. It is hard to tell what a run reads and writes. The wanted outcome is that a run acts only on state and a front end that the caller hands it. The rollback, reinstall and journal-recovery tests should drive the installer that way and check the same outcomes as before.

Right now InstallerMain takes nothing. It reads Arguments and the options from globals and leaves its result in a global ExitCode. IsAlreadyInstalled works the same way. The rollback tests in this file call InstallerMain() bare. They set up packages through UsePackage and inspect the world through World() and Snapshot(). The installer picks everything else up from shared state, including which front end receives the dialogs.

The cause is the global design itself. Tests have to reset the globals between runs, as NextRun does elsewhere, and a test cannot say which context or front end a run uses. I am changing the entry point to InstallerMain(TInstallerContext& context, TFrontEnd& front), with forward declarations in its header. IsAlreadyInstalled will take a const context. The console front end's RunDialog will also take the context, so the licence text, the install options and the exit code travel with the run. That is better than keeping the globals and adding setters. Setters would leave the hidden coupling in place, and the sequence test's probe would still have to read a global ExitCode instead of a pointer to the run's context.

The documented behaviour stays as written. The call returns the exit code and leaves it in the context's ExitCode, and it is 0 only after the final success message. A silent run, started with "-s" after lower-casing, never touches `front`. Its messages go through TSilentUserInterface, so passing a front end there is harmless.

In this file, every call becomes InstallerMain(context, front). This assumes the shared InstallerTest fixture provides `context` and `front` members. Several of these tests already call front.Called(...), so `front` is probably there already; `context` still needs a check. The call sites are InstallVersion1, the parameterised failure test and the reinstall tests. The reinstall tests cover a clean reinstall, undoing a killed run's journal, a journal that names paths outside the install folders, and a journal of a run that succeeded. Each keeps its expected return value: 0 for the successful installs and for the outside-path journal, and 1 where a CRC is damaged or a fault is injected. The other callers need updating too: the sequence tests and the production main, while the console front-end tests pass the context to RunDialog.

The tests should keep pinning the same behaviour. A failed install leaves World() unchanged and shows kInstallFailed last. A successful reinstall leaves no reserved names behind. A leftover journal is undone and reported with the right counts. Paths outside the install folders are never touched. Because the assertions do not change, any drift in behaviour caused by moving the state will show up here. If the state leaks between runs in the same test, as when InstallVersion1 is followed by a second install, these tests should catch that too.